The click-to-sentence benchmark already splits its median time into three stages. These are the press reaching the click handler, the handler to the request arriving at the local server, and that request to the sentence on screen. The last stage is too coarse. It lumps the worker's response handling and decoding together with the label's text change, its glow painting and the presentation. When the ratio misses its goal, nobody can tell which half is slow. I want that stage split at the point where the worker's text change arrives on the window's thread, reported as its own median. The widget's normal behaviour during the run must not change.

Today ClickToSentence posts a press and release to the window at the button's centre. It records when OnBenchClick ran and reads g_requested_at, which a server thread writes when the request lands. It then takes g_presented_at from the present observer. Phases holds to_handler, to_request and to_screen, and main prints their medians. The to_screen span runs from the request at the server to the presented frame. It covers the worker reading and decoding the reply, the cross-thread hand-off to the label, the label's painting and presentation. None of that can be told apart.

The natural cut is the moment the worker's text change reaches the window's thread. That arrives as a DUIM_EVENT whose lparam points to a PackedMessage carrying DUIM_APPLYTEXT. I need a timestamp there. The host window exposes a message hook via OnMessageHook, and the widget already installs SentenceCopyHook on MainHost. The cheapest observation point is therefore a replacement hook, OnHostMessage, that notes the time and then calls SentenceCopyHook with the same arguments. That way the widget's own handling still happens. Hooking inside the label or the fetch chain would mean touching app or ui code just for a benchmark, and I'd rather keep this in the bench. I still need to check that OnMessageHook replaces rather than chains. If it chains, forwarding would run the widget's hook twice. If it replaces, forwarding is required.

Several guards are needed in the hook. It only records while a round is in flight, meaning g_awaited is non-null. It records only the first arrival per round, through g_text_arrived, so a later DUIM_APPLYTEXT can't overwrite the time. It must check lparam is non-zero before reading through it, since other DUIM_EVENT traffic might carry none. ClickToSentence resets g_text_arrived at the start of each round. It then treats a round where no text change was seen as failed, returning -1 just like a missing presentation or a wrong click count. Otherwise the to_text span would be computed from a stale or default time point. g_text_arrived and g_text_arrived_at are only touched on the window's thread, so plain variables suffice. That differs from g_requested_at, which stays atomic because a server thread writes it.

Phases gains to_text, placed between to_request and to_screen. to_text runs from the request to the text arriving, and to_screen narrows to the text arriving up to the presented frame. The four spans still sum to the total from start to g_presented_at. main collects a toText vector alongside the others and prints a four-part medians line. Since each stage's median is taken independently, the medians won't add up exactly to the click median. That's fine, as it was already true with three.

The header comment needs updating to say the press and release are posted at the button's centre. It should also say that a second line splits the median into stages, with the host hook noting the text change before running the widget's own hook. New includes are needed: app/copy_sentence.h for SentenceCopyHook, and ui/controls/control_messages.h, probably for DUIM_APPLYTEXT and PackedMessage.

To verify, a run should show the four medians printed. It should also show that the widget's copy behaviour still works with the hook installed. No round should newly fail the g_text_arrived check, which would mean the hook misses the message or it arrives in another shape. The ratio line itself must stay as it was.